When a programming operation stops partway, for example because the port fails while events run during a command's write, the link keeps stale state. It still counts replies that will never come and keeps remembering a command code as awaiting its operand. It can also write the rest of a half-sent command after the end command. A new operation should start clean. Code that runs between a command's bytes needs to know a command is being written, and also which 4-bit command code, if any, is still waiting for its operand.

Today `sendCommand` writes the command byte and then calls `m_host.letPendingEventsRun()`. Those events can stop the operation and set `m_closed`. `sendArgument` does not check `m_closed`, so it writes the remaining argument bytes anyway, and they end up after the end command. `finishCommand` then adds to `m_outstanding` and notifies the host as if the command had completed. There is also nothing that clears `m_outstanding` between operations, so the reply count carries over. I plan to make `sendArgument` return early when closed. `finishCommand` will clear the in-progress flag and skip the accounting when closed. A `reset` will zero `m_outstanding` and clear the waiting code.

I also need to expose two things. One is `writingCommand()`, which is true from `sendCommand` until `finishCommand`, so that event handlers know not to send. The other is `codeWaiting()`. `SendCommandCode` records `code & 0x0F` before it writes the argument. `finishCommand` promotes that value to `m_codeWaiting` only when the command was `kCmdCommandCode`. Any other command resets it to -1, which I take to mean the next command supplied the operand. The callers of `reset` and `writingCommand` still need a look.

Tests should check three things: closing during `letPendingEventsRun` writes no argument bytes and adds no outstanding replies, `codeWaiting` tracks the low nibble and clears on the next command, and `reset` zeroes both values.